When a large DEM cannot be held in memory, the run stops with a vague message such as "of elevations" or "of 16-bit samples". It does not say which grid failed or how big it was. Users need to see that grid's name and size so they can judge what to shrink or how much memory to add.

Today raster_lecture gets its grids from nrutil::imatrice and usmatrice and then passes a combined boolean to require_grid. The message names only a loose category, so if itab and itab3 fail together, nothing shows which one or what size was asked for. The same two-step pattern appears where dtab, nodata and the slice workers' marks and conv are built. The fix belongs in one shared helper, allocate_grid. It calls g.allocate on the Grid, and on failure a [[noreturn]] grid_failed reports the grid's name, its lines and columns, and the element size. I prefer this to extending require_grid with more arguments, because each call site then carries only the name and the dimensions, and the element size comes from the grid's type itself.

jtab is still allocated only when itype is 0. I need to check that Grid::allocate zero-fills the way the old functions did, and that every caller of require_grid is moved over so the old helper can go. A test should force one allocation to fail and check that the message contains the grid's name and its dimensions.